The tests that drive the digit-spread dialog (CShowDigit) and the slip dialog (CDelpoy) locate controls by bare numeric strings such as "1001", "105", "1156", "1015" and "1". Those magic strings say nothing about which control they mean. They also silently break if a dialog's control ids are ever renumbered: findChild returns null and the test crashes or fails far from the cause. The tests should look controls up by names that refer to the dialogs' own declared ids, so the tests stay readable and always agree with the dialogs.

Right now the test helper that fills in CShowDigit does several lookups with literal strings: findChild<QLineEdit*>("1001") for the digits box, "105" for the upper bound and "1" for the OK button. spreadListAndTotals does the same and also reads the total label through "1156". customersAndSlips finds the slip editor of CDelpoy with "1015". These work only because the dialogs set each control's object name to its numeric id. That link is documented only by trailing comments on the header members, like "// 1001". Nothing ties the test strings to the dialogs, so a reader has to cross-reference the header to learn what "105" is.

The header is getting a ControlId enum in each dialog: IDC_UPPER, IDC_LOWER, IDC_DIGITS, IDC_NUMBER_LIST and IDC_TOTAL in CShowDigit, and IDC_SLIP and IDC_CUSTOMER in CDelpoy. Its comment says these ids are the controls' object names. Inside the tests, I replace each literal with QString::number applied to the matching enumerator. I considered adding named accessors on the dialogs, or reaching the member pointers such as m_editDigits directly. But the modal callback only gets a QWidget*, and lookup by object name is how the tests already work. Keeping findChild with names derived from the ids changes the least. For the OK button I use QString::number(IDOK), which probably comes from a shared resource-id header. I should confirm it is in scope for the test and equals 1, which is what the old literal was.

The values must match exactly or every lookup returns null. The enum gives 105, 1001, 1156 and 1015, matching the old strings. The dialog code that assigns object names should also be checked, since it ought to build them from the same enumerators, or the enum and the actual names could drift apart. Because the enums are unscoped with int as the underlying type, QString::number accepts them directly with no cast.

Behaviour should not change. The existing assertions still pin things down: the proposed slip is "3", and the total label reads "รวม 271 ประตู" after typing "5" and an upper bound of "10". If those still pass, the name-based lookups resolve to the same widgets as before.